The grid's xlsx export is wired up on its own terms. Its options carry a raw callback for progress, and its fields are in lower case where the other options and outcomes use capitals. Each caller has to adapt it by hand and learn its cancellation rules. The export should report progress and accept cancellation the same way the other exports do, so callers can treat every format alike.

Today GridXlsxOptions carries `output` and a `progress` std::function that takes rows written and rows total. The exporter wraps that callback in a lambda that throws ExportCancelled when it returns false. GridXlsxOutcome exposes `sheets` and `cutCells`. The main form's btnExportClick special-cases the xlsx filter index, builds these options by hand and bridges the callback to `control.Report`. The other formats appear to be moving to shared format descriptions and a shared progress sink. If this export keeps its one-off signature, the form keeps a branch for it alone. So I'm swapping the callback for an ExportProgressSink from ExportProgress.h and letting ReportProgress do the false-means-cancel throw. That also keeps the cancellation behaviour in one place instead of re-implementing it here. I'm also renaming the fields to Output, Progress, Sheets and CutCells to match OutputOptions' own capitalised members.

The `<functional>` include goes, and the exporter's source needs its ExportCancelled include replaced. Every caller that reads `outcome.sheets` or `cutCells` or sets `options.output` has to follow. That covers the form, probably the export-format registry, and the tests. A test should pin down three things. A sink that returns false leaves no file at the target. Progress arrives at each worksheet's start with a total of rows times column blocks. A small SheetRows still splits into continuation sheets whose names are listed in Sheets in order.